The GF(2^16) multiply-add redoes its per-factor setup on every call. The AVX2 path rebuilds its nibble tables each time, and so does the portable path that handles its tail. The repair engine calls the multiply-add once per sub-block for every input and output pair, so the same factors get their tables rebuilt over and over, in both the accumulation and the solve passes. Callers should be able to do that setup once per factor and reuse it for any number of calls on any run of words. The bytes produced must not change for any supported method.

Today `MulAddAvx2` takes the raw factor. It calls `PowersOfX`, builds four 16-entry product tables, splits them into low-byte and high-byte tables, broadcasts them into registers, and only then runs the loop. It hands any leftover bytes to `MulAddPortable`, which does its own setup again with two 256-entry tables. The repair engine loops over sub-blocks and over every (s, j) pair and passes a bare factor each time, so the setup cost repeats for every sub-block even though the factor stays the same. That is the waste I want gone.

I'll split each kernel into a prepare step and a multiply-add step that reads a prepared-factor object. For AVX2 the prepare step takes the shared `NibbleTables` output and lays it out as the four low-byte tables followed by the four high-byte tables, starting at offset 64. That way the kernel can load each 16-byte row directly. The layout is specific to each method, because the portable path keeps the 16-bit tables as they are. So a prepared object only fits the method that made it. The engine therefore has to pick one method, from `options.method`, and use it for both preparing and applying. It can no longer rely on a hidden fastest-method dispatch. For the same reason the AVX2 tail cannot hand its prepared tables to the portable kernel. It has to finish the remainder from `prepared.factor` through a routine that takes a plain factor, `MulAddWords`. I still need to check that this routine covers an odd trailing byte the same way the old portable call did. The stored factor also keeps the zero shortcut: prepare records it, and the multiply-add returns early when it is 0.

`_mm_load_si128` needs 16-byte alignment, so the tables member of the prepared struct must be aligned to at least that. I still need to check this in the header. In the engine, factors are prepared while a stage is filled. In the solve pass, each worker prepares one row of m factors per output k. Then it walks its sub-blocks, which means swapping the order of the k and sub loops.

A test should prepare a factor once per supported method and apply it in two separate calls, on 512 bytes and then 518 bytes. It should compare the result with the unprepared portable result over all 1030 bytes. Factors 0, 1, 0x8001 and 0xBEEF cover the zero shortcut, the identity, and values with high bits set. The 518-byte run covers the tail that the vector loop does not handle.